Tokenizing a formula that contains a long run of digits and decimal points that does not parse as a number is extremely slow. Examples are "1.1.1.…" repeated many times, or a run of hundreds of thousands of nines. The tokenizer drops one character and tries again, and each retry rescans and reconverts the rest of the run, so the cost grows quadratically with the run's length. The resulting tokens must stay exactly the same, because the dropping rule's output is relied on. Only the time should fall to linear in the run's length.

Right now, when `TExpCal::Tokenize` reaches text that is not a parenthesis, operator or constant, it measures the longest run of digits and "." (using `IsNumberChar`) and tries `TryStrToFloat` on it. On failure it removes a single character and loops. The next iteration measures the same run again, one character shorter, and converts it again. A run of length n that only starts converting near its end therefore costs on the order of n² character work. I want to keep the rule exactly: convert the longest run, or drop one character.

The fix I'm going with is to answer, in one pass over the run, where dropping stops. Without an exponent, a run of digits and points fails for only three reasons. It has no digit, it has two or more points, or it overflows. I can count digits and points for the whole run and decrement them as k advances. When no digits remain, nothing further converts. When two or more points remain, I skip ahead. Otherwise only overflow matters, and the whole-number part decides it: I track the next point and the first non-zero digit before it. Fewer than 309 significant whole digits always fits a double. At exactly 309 I convert just those digits to decide. Both pointers only move forward, so the pass is linear. The tokenizer then records the run's start and the first position that converts, and drops characters before that position in O(1) each. I rejected simply capping the run length, because that changes which tokens come out.

Some edge cases need care. The first position of a run still goes through the normal path, which is why the skip test is strictly after `runStart`. Only runs longer than one character need the scan. Parentheses, operators and constants are still checked before the skip branch, so if one of them could match inside such a run, that case probably needs a look.

Tests should pin down small cases such as "1.5.2" giving 5.2, "1..5", "..", "0.0.0" and "1.2.x". They should compare random long runs of zeros, ones, nines and points against a literal implementation of the rule. They should also tokenize 200000 copies of "1." and 400000 nines within reasonable time, with the nines becoming a single token equal to 308 nines.